Program files break in several ways when their names or contents are unusual. A file name containing a line break splits the title line when the file is saved. The version marker then falls onto a line of its own, so every later load treats the file as old and converts its variable rows again. A Sub whose file name contains "Title:Main" is taken for the Main file and overwrites the I/O names. A UTF-8 file that begins with a byte-order mark has its title misread. A damaged line past the row limit fails the whole load even though it would be ignored. Oversized files are read with no cap. All of these should load correctly and consistently.

Today programFileText builds the title line from program.caption() and context.mainWindowTitle and does not clean either one. The caption probably carries the file name, because writeProgramFile sets titleName to the base name of the path before composing. If that name contains a newline, the "Title:" line ends early, and the version text after it, which readProgramFile looks for in lines[0], lands on line two. Each read then decides the file is old and asks or converts again. The CN lines already go through oneLine, so the simplest fix is to pass the whole title through oneLine as well. Escaping or rejecting such names would change more and would not protect files that already exist.

The Main check uses title.find("Title:Main"). A Sub's title holds its own name, so a Sub file named "Title:Main" matches, and that lets its CN lines overwrite io.cnName. The writer always puts the program name right after "Title:", so starts_with("Title:Main") is the honest test. The reader has a related problem: splitLines runs on the raw bytes, so a UTF-8 BOM stays at the start of lines[0]. Once the check is anchored at the start of the title, a BOM would stop a marked Main file from being seen as Main. I'll strip it with text::withoutBom before splitting. detectEncoding still gets the full bytes, so it can still see the mark.

For the row limit, the current loop checks program.size() < Program::kMaxRows only in the final else branch. A malformed line after the limit still goes through parsing and can fail the read. Breaking out of the loop at the top once the limit is reached makes every later line irrelevant, which matches what the limit already means. With that in place, the size check in the else branch is redundant.

Two smaller changes fit in here. readFileBytes gets a size cap, kMaxProgramFileBytes, and I need to confirm that constant exists next to the other text limits. writeProgramFile gains an optional error out-parameter that is passed on to writeFileAtomic, so callers can report why a save failed. Any callers that want that detail need a look.

Tests should cover these cases. A file named with an embedded newline is saved and then read twice, with no old-version question asked and val0 unchanged. A Sub file whose name contains "Title:Main" leaves cnName untouched. A BOM-marked UTF-8 file is still recognised as Main and keeps its comments. A file with kMaxRows good rows followed by a broken row reads ok and stops at kMaxRows.